Sleep runs over large browsers fail. Every request to the extension shares one fixed deadline, so closing or reopening around a thousand tabs times out while the browser is still working. The per-request limits and time-outs should be one shared set of figures, and each request should get patience that grows with the number of tabs it touches.

Two more gaps. Only the install command knows where the native-messaging host manifests belong. Nothing can give a friendly browser name for a connected socket, or tell whether a supported browser is running for the current user. Other parts of the app need all three.

Right now this file only builds the Chromium origin and the socket name. The socket name is the browser word, or "browser" when the word is not plain lowercase, followed by "-", the pid and ".socket". Timing lives in the exchange with the extension: it takes one deadline for the whole connection and reuses it for every write and read. The manifest places sit in the install command, together with its own `configHome` and `manifestName`. Whatever wants the same paths has to copy them.

The time-outs come from that single deadline. A busy browser with a thousand tabs needs longer for a request that names many tabs, and it can send progress while it works. I'll give this file a `linkLimits()` whose numbers come from the `KOBALIND_LINK_*` build definitions. The caps on tab ids, URLs, URL length and request bytes then have one source, and so do the heartbeat and per-tab patience. The extension side probably reads the same definitions, which is the reason for not hard-coding them here. `tabsInRequest` counts the work in a request. It returns the size of "urls" if that is an array, otherwise the size of "tabIds" if that is an array, otherwise 0. The exchange then sets a fresh deadline per request from `patienceFor(timeout, tabs)` and pushes it forward on every message of type "progress" that carries the request's id. Silence still ends the wait, but steady work does not.

I'm moving the manifest places here as `hostManifestPlaces(bool withChrome)` and leaving them in the installer only as a thin copy into its own struct. Keeping the installer as the owner would make any status view depend on the install command. `configHome` comes along unchanged: `XDG_CONFIG_HOME` counts only when it starts with '/', otherwise the home directory's ".config" is used. Google Chrome is listed when its config folder exists or when the caller passes `withChrome`. That flag lets a caller ask for the Chrome path before Chrome has ever run.

`browserDisplayName` takes the socket's filename up to the first '-'. With no '-' at all, `find` gives npos and the whole name is used. "chromium" maps to "Chromium", "firefox" to "Firefox", and anything else, including the "browser" fallback, gives an empty string. `runningBrowser` walks a process directory, passed in so tests can point it at a fake tree. It skips entries whose names are not all digits and processes whose owner is not the effective user. It reads the first line of "comm" and matches it exactly against the known short names: chromium, firefox-esr, firefox, firefox-bin and chrome. Matches are exact, so the list order only sets the lookup, not priority. The first matching process in directory order wins. Iteration errors, such as a missing directory, end the walk, and the result is nullopt.

Tests should check the following. `tabsInRequest` prefers "urls" over "tabIds", ignores a non-array, and returns 0 when neither key exists. `browserDisplayName` works for "chromium-42.socket", "firefox-7.socket" and "browser-1.socket". `hostManifestPlaces` handles a relative and an absolute `XDG_CONFIG_HOME` and adds the Chrome entry when `withChrome` is set. `runningBrowser` on a temporary tree finds a numeric folder whose comm is "firefox-esr" and reports Firefox, ignores non-numeric folders, and returns nullopt for a missing path. For the exchange, a test should show that a reply arriving after several progress messages is still accepted after more than one patience interval.